Printing should go through the report's own "Yazdır" dialog, with printer, page range, copies, page order, duplex and print mode, and with a progress window, instead of Qt's stock print dialog. "Geçerli sayfa" must still print the page the preview is showing. The new printing path counts the current page from 1, so each caller has to hand over the page number in that convention.

Right now the preview's Print button passes area_->currentPage() unchanged to PrintPrepared. The old contract took a 0-based index, added 1 to it when building the "current page" range, and defaulted to 0. I'm moving PrintPrepared to the new dialog, whose chosenOptions(currentPage) expects a 1-based page. The declaration now says 1-based and defaults to 1. If the preview kept passing the 0-based index, "Geçerli sayfa" would print the page before the one on screen, or page 0 when the first page is showing.

I'm making the callers convert instead of converting inside PrintPrepared. That keeps one convention from the public function down to the dialog. So the preview passes currentPage() + 1, and the no-preview path in ReportSession passes 1. A test should pin that with the preview on its first page, "Geçerli sayfa" yields page 1, and on its last page it yields the last page, not the one before it.